Exporting a large form set is slow because of work done on every control added. Each control record is allocated from the pool, zeroed and freed, even when small. The shared work tables also grow by a fixed step each time, so filling them copies their contents again and again. The export should scale to forms with thousands of controls while producing the same records as today.

Today AddControl gets every record from AllocateZeroPool, fills it, hands it to AppendControlToPage and frees it. Most records are small, so that is a pool round trip per question for no benefit. My plan is to keep a 512-byte buffer of UINT64 on the stack, which keeps it aligned. I use it when ControlRecordSize fits, fall back to AllocatePool only for wide values with many defaults, and zero explicitly with ZeroMem since AllocatePool does not zero. FreePool then runs only when the record is not the stack buffer. A static buffer would be the other option, and it would survive AddControl nesting through AddNestedChecks, which runs only after the record is appended, but the stack keeps that case trivially correct.

The larger cost sits in the table growth code in the other file. Growing by a fixed step makes filling a table quadratic, so growth should at least double, with the step as the floor. Once tables move more often, a record passed in from inside gWorkControlData goes stale after the reserve. AppendControlRecord therefore has to note its offset and re-derive the pointer afterwards. A test should append thousands of records, half of them copied from gControlData, and check that each stored record keeps its QuestionId and Flags.